Resource IDs for the button bitmap and the suit icons are written as bare numbers (8023, 8016, 8003, …), and other files repeat the same numbers. If they drift apart, an image goes missing or the wrong one shows. The IDs should be named and defined in a single place.

Right now this file sets kButtonBitmap to 8023. MastIcon maps mast 1..4 to 8016, 8003, 8004 and 8005, and only trailing comments say which suit each is. The generator that writes the suit icons has its own literal table ({8003, 2}, {8004, 3}, …) that has to agree with it. So do the background writer and CPublic's table and background arrays, which also repeat numbers such as 8023 and 8024. Nothing ties these together, so a typo in one place shows up only as a missing or wrong picture. The fix is to include the shared ResourceIds.h and use pubres::IDB_BUTTON and IDI_CLUBS, IDI_SPADES, IDI_HEARTS and IDI_DIAMONDS. I keep the local kButtonBitmap name so its callers stay as they are.

The mapping has to stay exactly the same: 1 is clubs, 2 is spades, 3 is hearts, 4 is diamonds, and any other value still returns 0. The generator's table and the bitmap writer should switch to the same constants in the same pass. A test could check that MastIcon(n) equals the icon ID the generator writes for suit n, for n from 1 to 4.